The main window's status bar shows only the scan message. It never says how many result rows are ticked, how much space deleting them would free, or which compare mode the shown result was found with. That matters because a "Match Name and Size" result can pair different files, and a user who is about to delete should know how weak the match was. I want the bar to show, next to the scan message and always up to date, the ticked count with its total size and the compare mode in the user's language. The mode shown should stay that of the shown result even if the setting changes afterwards. Before the first scan it should name the mode the next scan will use.

Today the status bar holds one TStatusLabel, stat1, added with stretch 1, and it carries only the scan message. Nothing reports the ticks. UpdateDeleteButton looks at fRows.CheckedCount() only to enable btnDel. Nothing records the mode a result came from, so the compare mode, which decides how much a match means, is not visible at delete time.

I'll add a second TStatusLabel, stat2, right-aligned, beside stat1, with stretches of 3 and 2 so the scan message keeps the larger share. Both labels get a horizontal size policy of Ignored so that neither widens the bar or pushes the other out. The labels then wrap, as stat1 already does. UpdateSelectionStatus walks fRows, counting the Checked rows and summing FileData->FileSize. It uses the existing FormatText and FormatSize helpers, which is why the PublicFuns include is needed. The ticks part and the mode part are joined with a middle dot. The mode's name should match the ribbon's compare-mode menu, so I'll put CompareModeText(int) in ScanSettings next to ScanSettingsFor. It reads the same Message-section keys the menu uses and returns an empty string for an unknown mode. That is better than building the strings again inside the form.

The mode is the subtle part. Reading fConfig.CompareMode at display time would be wrong, because a user can change the setting after a scan and the bar would then mislabel the rows on screen. I'll keep fResultMode, starting at -1, and set it in StartScan when FindDuplicateFiles accepts the scan. When it is negative, no scan has been made yet, so the bar falls back to fConfig.CompareMode, which is what the next scan will use. A refused scan leaves fResultMode as it was, which fits because the old rows stay.

The bar has to refresh wherever the ticks or the language change. UpdateDeleteButton already runs after tick changes and at the end of StartScan, so calling UpdateSelectionStatus from there covers those cases. localize also calls it so that the text is retranslated, and FormCreate calls it so the bar is filled from the start. A public SelectionStatusText() accessor mirrors StatusText() for tests.

The test should write three equal files and set CompareMode to 2 before any scan. It then checks that the text ends with "Exact match (Slow)". Next it scans in mode 0 and expects exactly "0 file(s) ticked (0 Bytes) · Compare mode: Match Name and Size (Fastest)". Ticking two 2048-byte rows through the model should give "2 file(s) ticked (4.00 KB)". Finally it sets CompareMode back to 2 and unticks a row. The count should drop to 1, and the mode should still read the mode-0 name, which pins the rule that the shown result keeps its own mode.